Every benchmark program carries its own copy of the same small helpers: the median of a list of timings, milliseconds from a timer, a few rounds of event processing, a synthesized keystroke, CPU and memory readings, and the switch to the offscreen platform. These copies are already drifting apart. Two memory readers return different units, and their failure values are -1 in one and 0 in the other. The helpers should be written once and used by all the benchmarks, so that every benchmark measures the same way and a fix lands everywhere.

This benchmark, which times the tabs built while typing and the file reads, defines its own median, ms, idle and typeCharacter in its anonymous namespace. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The editor, long-line and search benchmarks repeat the same bodies almost word for word, the search benchmark all but typeCharacter. median sorts a copy and returns the middle element, or 0 for an empty list. idle calls processEvents three times. typeCharacter sends a Key_X press and release that carry the character's text. They also duplicate the CPU readers (getrusage, CLOCK_THREAD_CPUTIME_ID) and the /proc/self/status readers.

I want one shared header, BenchSupport.h, with everything in a bench namespace. Each benchmark then pulls in the names it needs with using-declarations. Their call sites stay as they are, and the function bodies disappear from each file. I prefer this to folding the benchmarks into one program or keeping copies in step by hand: each benchmark stays a separate executable, and only the duplicated code moves. The environment switch becomes bench::offscreenUnlessSet(). In this file it has to run after HOME and the XDG variables point at the temporary folder and before QApplication is built, so the order stays. NoPanels and bigText are specific to this benchmark and stay local.

The shared bodies have to match the copies exactly, including median returning 0 for an empty list and the three processEvents rounds. Otherwise numbers in one benchmark could shift without anyone noticing. Other benchmarks need more from the header: thread and process CPU time, peak and current resident memory, writeFile, and a shell-timing helper. The build probably needs a check that the header is on each benchmark's include path. To test it, I'll build every benchmark and confirm that each one still prints its figures under offscreen and still respects a QT_QPA_PLATFORM value that is already set.